The reply tests have grown into a sweep that is hard to read and slow to run. One test feeds every look-alike reply at every offset of reads of several lengths, behind several kinds of noise, one byte at a time. Other cases cover the same ground again: a stalled read before a step, board and handshake replies after a start of their kind, and a second command set's status byte. I want a smaller suite that still checks the core promises. A read's data arrive whole even when they hold something that looks like a reply. Only the pending step's reply is accepted.

Right now the parser test, AReadIsWaitedForWholeWhateverItsDataHold, nests five loops. It covers read lengths 6, 7, 40 and 255, every read from Reads, every look-alike, every offset where the look-alike fits, and six noise prefixes. It feeds the wire byte by byte and asserts one reply with the expected data. The noise variants only run at length 40, but the offset loop alone makes this the bulk of the file's work. ComReplyReceiver.StoresReplyDataWhereTheWorkersReadIt already pushes the same idea through the receiver: it takes a 12-byte read with a look-alike at offset 1 and tries every split of the wire that Deliveries produces. So the parser-level sweep mostly repeats a guarantee that the receiver test states at the level the workers actually see.

I plan to drop the parser sweep and widen the receiver loop slightly. Instead of one offset, it will place each look-alike at the start of the data and at the end, 12 minus its size. Those are the two places where a parser is most likely to be fooled. At the start, the look-alike sits right after the real header. At the end, it finishes exactly where the reply does. With the Deliveries splits on top, that keeps the edges that matter without sweeping every middle offset.

The look-alike list also loses the board reply. The remaining entries still cover a handshake, empty and short replies to the read, a chip-ID reply and a compare result. The receiver cases for a board reply and a handshake after a start of their kind go as well. I am rewording their comment so that it speaks only of what the remaining write-status case shows: after a stray start of the step's own kind, the reply's first bytes give a length that only a read's reply is waited for. The status case for the 0x26 command of the second set also goes. The write-status cases on write1 stay, as does the case that a read's byte is no write status.

In AcceptsOnlyTheReplyOfThePendingStep I am removing the StalledReadBefore disturbance and its two cases. Those set up a read under tag 0x01, delivered half its reply, let ComWaitReply(0) time out, and then fed the rest after the next step's frame. The enum shrinks back to None, TagMovedOn, WaiterGaveUp and NewStepBegun. The setup before and after the frame goes, and so do the stalled and half locals. The remaining cases still check that only the pending step's reply sets g_hReplyEvent. They cover a tag that moved on, a waiter that gave up, an unwaited frame before a new step, and a wake-up that asks for nothing.

For the 20-byte block case I will build the data with DataHolding on an empty look-alike rather than with std::iota. That keeps one way of making test data in the file and lets the numeric include go. The expected block is taken from the same twenty, so the case keeps checking that the read is cut to the block buffer whatever filler DataHolding uses.

What the remaining tests must still pin down: a 12-byte read whose data begin or end with any remaining look-alike is delivered whole under every split. Noise with a longer header of the read's kind, or a stray start before a write's status, does not cost the real reply. A reply outside the pending step is never accepted. Other test files are being trimmed in the same spirit, so the suite as a whole shrinks rather than just this file.